Characters on the demo stage stand in the wrong place. The stage seems to position each character's screen-sized rectangle rather than the figure inside it. So a figure whose script place is -150 from the middle ends up at the left edge, not 150 left of the middle. Figures should stand whole at their scripted places. The stage tests should check that.

The demo stage test checks the opening's entry against the page before it. It samples the pixel at (20, 400) and expects the shown frame to differ there, because the figure was drawn at the left edge. That expectation encodes the bug. The character picture is a full 800x600 rectangle, and the figure inside it stands off the rectangle's middle. So placing the rectangle at the slot position shifts the figure away from its script place. Once the stand manager offsets the picture by the slot position within the layer that carries the layout place, the figure lands 150 left of the middle.

At x = 20, then, the entry leaves the background untouched. At x = 250 the figure now appears. I'll compare the frame before against bg01 at 250 and expect the shown frame to change there. I'll also pin 20 as unchanged, so a figure drifting back to the edge fails. The companion first-pages test moves to 250 the same way, and the stand manager test pins the offset arithmetic.